The header comment says which code uses these map functions: the program and its tests. It leaves out the bifurcation benchmark, which runs its bare loop over the sweep's columns. It should name all the callers. The `bifurcationColumn` declaration should also follow the wrapping the rest of the project now uses.

The opening comment says the program draws what these functions compute and that its tests call them as they are. bench_bifurcation also depends on this file. It runs the bare loop over the sweep's columns. That loop is the baseline the drawing code's comment measures the sweep against, as "about 2.5 times" done the plain way and "1.1 to 1.4 times" done as described there. Anyone changing `bifurcationColumn` or the column functions should know the benchmark's numbers hang on them, so I'm extending the sentence to name it. I'm keeping it to a mention rather than describing what the benchmark measures, because that belongs with the drawing code.

The other edit is layout only. I'm rewrapping the `bifurcationColumn` declaration so `points` moves onto the first line and `bound`, `mark` and `goOn` go on the second. This probably matches the longer line width the project's formatting now applies elsewhere. The parameter names, types and order stay the same, so no caller needs to change. No new test is needed: the existing tests and the benchmark should build and behave exactly as before.